Source checks report their outcome as bare integers: 0 for usable, 2 for no known source, 5 for a named source that is not known, and 17 for a missing source manager. These numbers appear in the checker, in the command-line tool's error text, in the main window, and across the tests. A reader has to remember what each one means, and a mistyped number would still compile. I want the outcome to have a named, typed set of results that every caller and test compares against. The behaviour and the messages users see should stay the same.

Today CheckSource in the scan layer returns an int. Its helper CheckAgainst returns 17 when the source manager status is kNoSourceManager, 2 when the listing is empty, 0 when a listed name matches case-insensitively, and 5 otherwise. CheckSource retries against a fresh listing only when the code is non-zero and the kept listing was used. The CLI's Run stores the result in an int and picks its explanation by comparing against 17 and 2. TwainCapHandler::Refresh in this test file is asserted to return the same 17, 2 and 5. Nothing ties these numbers together except convention.

I will make the return type a named core::SourceCheckResult with kSourceUsable, kNoKnownSource, kSourceNotKnown and kNoSourceManager. The alternative would be to keep int and add constants. But a distinct type lets the compiler tie the checker, the CLI's sourceCheck variable and the main window's services.check stub together. The values should keep their current numbers, 0, 2, 5 and 17, because Refresh is still compared against them here and probably passes them along as plain ints elsewhere. Keeping the numbers means any code I have not converted yet still behaves the same. That includes the retry condition, which becomes code != core::kSourceUsable.

In this test file the literal expectations become the named results. In KnownSourcesFollowMakerFamilyAndLists that means usable for "TEST:1", not-known for "test:0", and no-manager once the manager is absent. The parameterised acceptance test's ternary has to yield the named type on both sides. The listing-count test expects no-known-source on the first failing check. FillReportsMissingManagerUnknownAndAbsentSources compares Refresh's results to the same names. The main window tests' stubbed check pairs need updating as well. Refresh's own return type still needs a look: if it stays int, the comparison only works through the enum's underlying values, which is another reason to keep them fixed.

Edge cases stay as they are. A case-insensitive match still counts as usable, as the "TEST:1" check shows. A missing manager takes precedence over an empty list. A check that fails against a listing made for it does not list again. The tests should pin each named outcome to the condition that produces it, so that regrouping the values would break them. They should also keep the message sequence that Refresh shows for each failure.